The number-parsing tests for toDouble and toInt live in two separate parameterized suites. Each has its own fixture, its own test body, and its own instantiation. The two bodies are the same except for the helper they call and the target-type word in the expected error message. That duplication makes the pair drift-prone: a change to how failures are checked has to be made twice. I want a single table-driven test that covers both helpers with the same case data and exactly the same behaviour. The double and int cases should sit together so they are easy to compare.

Right now there are two fixtures, ToDoubleTest and ToIntTest, both parameterized on NumberCase, which holds a u16string text, an ok flag and an expected double value. Each test does the same thing. If ok is set, it compares the helper's result with value; for ToIntTest that means comparing against value cast to int32_t. Otherwise it calls the helper, fails with "no error" if nothing is thrown, and catches std::runtime_error. It then checks that the message equals "String value '" plus toUtf8Lenient of the text plus "' contains invalid characters for conversion to double" or "... to int". The only real differences are the function called and that final word.

The duplication exists because the case struct does not say which helper it is aimed at, so each helper needed its own suite. I will add a target field to NumberCase, an enum class with Double and Int. One test body, NumberHelperTest, can then branch on that field. An alternative is a typed test, or a helper template taking a function pointer. That does not fit well: the two helpers return different types and take different case lists, and a tagged case row keeps everything in one readable table. The short constexpr aliases D and I keep the table compact.

Inside the body I will use a small lambda that returns a double in both cases. For Int it calls toInt and casts the result to double; otherwise it calls toDouble. The success path then compares that double with c.value and returns early, which flattens the if/else. The old int test did the cast the other way, turning the expected value into int32_t. Now the int32_t result is widened to double. For the int cases in the table, all whole numbers within int32 range including the extremes 2147483647 and -2147483648, the widened result is exact, so the comparisons are equivalent. A future int case with a fractional expected value would behave differently, but failing cases carry value 0 and are never compared. The error path builds the expected message with the suffix chosen by target. The message text stays word for word the same.

All the existing rows have to carry over unchanged, only tagged. For double, that includes the empty string, "true"/"false", leading whitespace accepted, trailing whitespace rejected, "0x10" accepted, "1e999" rejected, a whitespace-only string rejected, " true" rejected, and the non-ASCII "2\u00e9" rejected. For int, it includes the range boundaries, "2147483648" rejected, "1.5" and "0x10" rejected, and "false " rejected. I must keep "0x10" as D accepted and I rejected, since the same text has opposite outcomes depending on the target. That is exactly what the target field now makes explicit in one table.

Nothing else in the file should change. The trim cases further down are a separate suite and stay as they are. Test names in reports will shift from ToDoubleTest/ToIntTest to NumberHelperTest with renumbered indices. That probably only matters if some filter or CI config references the old names, which is worth a quick check.

The test should still pin down, per target, that the whole text must parse. It should also pin down the exact error message, including the correct "int" or "double" suffix, so a crossed-up branch would be caught. I will add a one-line comment stating that contract above the test.